The app already tracks which notes a user reads worst, but it never says which key signature gives them the most trouble. It should work this out from the current run's answers plus the kept history of recent days. It should show the result after each quiz and whenever the kept history is opened or let go. That way the user knows which key to practise.

TProgressRoom today keeps per-note tallies of this run's stored answers (storedThisRun_) and blends history per note through BlendHistory, which only accepts NoteKey maps. Nothing groups answers by key signature or tells the UI about it. I want a FindWeakKey that takes the store's per-signature figures for RecentDays and HistoryDays and blends them. BlendHistory becomes a template over the key type, so the same blending serves signatures. I then combine that history with this run's log tallied by key and emit weakKeyFound(found, fifths). The form wires that signal to the commands.

One catch: answers kept this run are both in the log and in the store, so they would count twice. I therefore keep storedKeysThisRun_, filled in Keep only when IsKey accepts the record's signature, and subtract it from the history. It is cleared in OpenStore. With no store, only the log counts. With no answers under any signature, the signal carries found false. I call FindWeakKey after QuizEnded, Restore and StopKeeping. Tests should pin down that signatures are kept and tallied correctly, and that the run's answers are not double-counted.